The simulator's check for whether a received datagram carries a frame lives as a private helper inside the unit host. Other code, such as tests and fuzzing harnesses, can't reach it. The check should be available with the unit protocol so it can be exercised on its own, with unchanged behaviour.

The unit host's receive loop decides whether a datagram holds one frame with a helper in its anonymous namespace. The rules are: at least a header's worth of bytes received, bytes 0 and 1 both 0xFF, the length byte at frame::kLength no smaller than kHeaderSize and no larger than what arrived. It returns that length, or 0 to skip the datagram. Being file-local, it can't be called from elsewhere. The surrounding work is opening up the probe and reply paths to tests and fuzzing, and this check should be open too. It describes the wire format, not the host, so I'm moving it as a static member of UnitProtocol next to answer and reseal, rather than into a shared header of the host.

The body stays identical, including the long received parameter, which matches what receiveFrom returns. UnitHost then includes UnitProtocol.h and calls UnitProtocol::datagramFrameLength. A test should pin down these cases: a datagram shorter than the header, wrong start bytes, a length byte below the header size, a length byte above the received count, and a valid frame with trailing bytes returning just the frame's length.